When a user types something a screen cannot accept into an input, such as a text box or a drop-down list, nothing on the screen shows which input is at fault. We want a clear red frame around the offending input. It should stay there until the user changes that input. It must track the input if the input moves, resizes, shows or hides, which can happen now that screens may be reparented into a scrolling area. It must never steal clicks or keyboard focus. Without it, users have to guess which field to correct.

Today the shared controls code can describe a control for a screen reader through describe(), which sets the accessible description only when it differs. It has nothing to mark an input visually as wrong. The screens use plain QLineEdit and QComboBox inputs, so a mark has to work for both. A stylesheet border on the input itself is the obvious path, but it fights with the palette and background painting the screens already do. It can also change the input's size hints. I would rather keep the input untouched.

So I'll make a small sibling widget, FaultFrame, parented to the input's parent. It sits kFaultFrameWidth pixels outside the input's geometry, is transparent for mouse events and has no focus policy, so it only paints a red rectangle. The pen is a mitre-joined QPen of that width, drawn inset by half the width so the stroke stays inside the frame widget. To follow the input, the frame installs an event filter on it and calls follow() on Move, Resize, Show and Hide. follow() sets the geometry, mirrors isVisibleTo(parentWidget()) and raises the frame above the input. This matters because the screen code now reparents children into a scroll content widget. Since the frame takes the input's parent at construction, I should check the order in which that reparenting and the marking happen.

To keep track of the frame, I'll store a pointer to it in a dynamic property on the input instead of a map. mark(input, atFault) creates a frame only if none exists and dismisses it only if one does, so repeated validation passes do not stack frames. isMarked() reads the same property, which gives tests and callers a cheap query. The frame holds the input in a QPointer, so if the input is destroyed first, dismiss() and follow() do nothing to it.

The frame should go as soon as the input changes: textChanged for a QLineEdit, currentIndexChanged for a QComboBox. Any other widget type gets no automatic dismissal and relies on mark(input, false). dismiss() clears the property and removes the filter while the input still exists, then hides and calls deleteLater. It must not delete immediately, because it can run from inside the input's own signal. The header needs the class declaration with Q_OBJECT, and this file needs the QComboBox include. The screens that validate input then have to call mark() where they reject a value.

Tests should pin down several things. mark(true) twice leaves a single frame child, and isMarked turns true. Editing the line edit or changing the combo index clears isMarked. Moving or hiding the input moves or hides the frame, with geometry equal to the input's grown by the frame width on each side. The frame has WA_TransparentForMouseEvents and NoFocus, so clicks reach the input. Destroying the input while it is marked must not crash.